Today an open of a shared memory object, named mutex or named event that fails gives only an empty result. The caller cannot tell a busy object (worth retrying) from one held in another format by another installation, or from a plain failure. Callers also need to read whether a named event is set without opening it, joining its holders or blocking.

Segment::open returns nullptr on every failure path. Those paths include a Guard that never gets held, a live object whose file size or header (magic, version, kind, payload size or offset) doesn't match, and ordinary system failures. Guard also mixes a timed-out lock with any other fcntl error. I'm adding an optional out-parameter of the shared OpenFailure type from platform/ipc.h, so this header now includes it. It defaults to nullptr so existing callers stay unchanged. Open sets it to Failed up front, to Busy when the guard timed out, to OtherFormat on either mismatch with a live holder, and to None only on success. For that, Guard has to record timedOut_ separately from other errors. SharedMemory, NamedMutex and NamedEvent forward the pointer.

For the event check I'm adding a static Segment::peek, not an open followed by a close. Opening would re-initialise an unheld object, make us a holder and wait on the guard. Peek copies the first bodySize bytes with no guard, no holder lock and no wait. It returns Unheld when no live process holds the object or the file doesn't exist, OtherFormat on a mismatch, and Held otherwise. A kind of 0 matches any kind. Tests should pin down Busy while another process is stuck in open, OtherFormat for a size mismatch, and peek reporting Unheld after the last holder exits.